The checks on the open-loop input/output choice and on the loop switch in the mouse-zone code compare eingang_nr and ausgang_nr against bare 2 and 3. A reader cannot tell that these mean Z1/Z2 on one side and Xd/Y on the other without looking up the header comments. I want these checks to say which signals they mean, with the same behaviour as now.

Today kombination_offen_sinnlos_eingang, kombination_offen_sinnlos_ausgang and the schalter case in zone_anwenden all test "== 2 || == 3" on both sides. The header comments give the meanings: for eingang_nr, 2 is Z1 and 3 is Z2. For ausgang_nr, 2 is Xd and 3 is Y. So the same literals mean different things depending on which variable they are compared with, and that is exactly what makes them easy to misread. The header now has named constants for these numbers: eingang_z1, eingang_z2, ausgang_xd, ausgang_y. The block-diagram segment table and the initialisation code are moving to them too. I use them here rather than adding local helpers. A separate predicate per pair would be tempting, but the named comparisons read clearly enough, and they match the style of a_xd_y elsewhere.

The values stay 2 and 3, so behaviour must not change. Opening the loop is still refused while eingang_nr is Z1/Z2 and ausgang_nr is Xd/Y. Each one-sided check still only fires when kreis_geschlossen is not 1. I take care to put the input names on neu in the input check and the output names on neu in the output check, not the reverse. A test can pin this down: with the loop open and Z1 selected, choosing Xd or Y is rejected. With the loop closed and Z2/Y selected, the switch returns abgelehnt. With W or Xr/X selected, the switch toggles.